The data server check that validates what a user types into the data-server field does not run inside the caller's operation. It turns Windows paths into native ones through the global path mapper and does all of its file work through the process-wide environment. This means it ignores whatever path mapping and environment the current installation operation carries. It cannot be driven against a fake environment in tests, and it behaves differently from the neighbouring installation code, which already works through the operation. The check should honour the caller's operation context for every path translation and file access it makes.

Today CheckDataServerChoice takes only the field text. Its helpers FirstLine and MakeFolder call platform::NativePath directly, and MakeFolder goes to CurrentEnv() for MkDir. The final probe that writes and removes Usr\__check__ also uses CurrentEnv() for Open and Unlink, and it closes the descriptor with platform::CloseNothingPending(CurrentEnv(), fd). Everything else in this area is being moved onto extlib::OperationContext. The administration conversion, the host list handling and resolve_prj_link all now take ctx and use ctx.Native and ctx.Env(). This function is one of the places still tied to the globals, so a caller holding a context has no way to make it follow that context.

The fix is to thread an extlib::OperationContext& as the first parameter of CheckDataServerChoice and both anonymous-namespace helpers. Every NativePath call becomes ctx.Native, and every CurrentEnv()-> call becomes ctx.Env(). CloseNothingPending takes a pointer, so it gets &ctx.Env(), matching how the administration code now calls it. One option would be to keep the global accessors and have the context install itself as the current environment. I would rather not do that, because it would make this file work differently from the sibling code that already passes ctx explicitly. It would also leave hidden coupling that a test cannot easily swap out. I need the header extlib/installation/operation_context.h for the type. The `using platform::CurrentEnv` declaration may now be unused in this file. I should check whether anything else here still needs it before deciding whether to drop it.

The behaviour must otherwise be identical. MakeFolder still treats -EEXIST as success. The plain case still creates \Prj and \Usr and reports FileErrorMessage(4, …) on the first failure. The non-plain case still reads the first line of net\data.cfg and prj\project.srv. The probe still opens with O_NOFOLLOW and reports SystemErrorText on failure, and rc is 1 only once the probe file has been created and closed and its unlink attempted. The unlink result stays deliberately ignored. The native path of the probe is computed once, so the Open and the Unlink hit the same name even if the context's mapping is stateful.

Every caller of CheckDataServerChoice has to change too, probably dialog or installation code that already has a context close at hand. I need to look at each one and pass its ctx rather than build a fresh one, so that the mapping stays consistent across a single operation. The header declaring the function needs the new signature.

A test should build an OperationContext over a fake environment and a custom path mapping. For the plain '*' case, it should confirm that MkDir is called on the mapped \Prj and \Usr paths and that an existing folder is accepted. For the other case, it should seed data.cfg and project.srv in the fake and check the resulting message and error_icon. It should also check that the probe Open, the close and the Unlink all go to the fake under the same mapped name, and that the real filesystem is never touched. A failing Open in the fake should leave rc unset and carry the system error text.